Filling a document with many tags is slow. Each pass over shapes and headers reads every one of those texts again, even ones that cannot contain the search string or any tag. The check for leftover tags then runs one full-document search per tag. Opening a document also asks the component for its whole property-set info just to see whether change recording exists. On documents with many headers, shapes or tags, this adds up to noticeable delays. The tag replacement and the leftover-tag report should produce the same results as now, with far fewer round trips to the office process.

Right now `otherTexts()` walks the draw pages and page styles once per document and keeps only each text reference and its place. `replaceInShapesAndHeaders` then calls `getString()` on every one of those texts just to decide whether the search string can be there. The leftover-tag check does the same again for all of them. After that it builds a plain search descriptor and calls `findAll` once per tag, calling `placeOf` for each hit. Every `getString()` and `findAll` is a remote call, so the cost grows with the number of headers and shapes times the number of tags. In the constructor path, `getPropertySetInfo()->hasPropertyByName("RecordChanges")` is another avoidable round trip.

My fix is to cache each text's content in `PlacedText`. A new `string` member is filled right after the texts are collected in `otherTexts()`, which must then return a mutable reference. The two places that build entries pass an empty string, which the collection step then overwrites. In `replaceInShapesAndHeaders` I test the cached string instead of reading the text again. After a text has actually been walked for replacement, I refresh its cached string. The cache can still go stale for shown headers that a body-wide `replaceAll` touches. But a replacement only removes tags and never adds one, so the cached text still over-approximates where a tag can be. That is the invariant I rely on, and it belongs in a comment.

For leftover tags, I read a text again only if its cached string contains at least one tag, case-insensitively. All other texts cannot have gained a tag, so they can be skipped. Locked sections are still read as before. Then, instead of one `findAll` per tag, I run a single regular-expression search whose pattern is all the tags joined with `|`. Each tag is escaped by backslashing every character that is not a letter, a digit, `_`, `<` or `>`, so brackets and braces in tag syntax stay literal. Case sensitivity stays off. Each hit's string is compared to the tags ignoring case and attributed to the tag it equals. Its place comes from `placeOf` as before. A hit that equals no tag is skipped.

I considered keeping the per-tag loop and only caching the texts. But the searches are the larger cost when the tag list is long, and one regex pass also walks the document only once. The cost is that the pattern must be built correctly. I no longer set `SearchWords`, because the descriptor probably defaults it to false; that is worth confirming. When `tags` is empty I must return early, since an empty alternation would match everywhere. When there are no hits I can return before fetching the body text at all.

For `RecordChanges`, I call `getPropertyValue` directly and catch `beans::UnknownPropertyException`, which needs its header. When the property is missing, `m_recording` stays false and nothing is written back.

Tests should pin down several things. Tags that hold regex metacharacters are found literally. Matching ignores case, and each tag is reported under the right place. A header whose text never held a tag is not reported. A tag left in a header after replacement is still reported. An empty tag list yields nothing. Replacements in shapes and headers still count correctly. A component without `RecordChanges` opens without error. I also want a case with two tags where one is a prefix of the other, to see how the alternation and the exact comparison attribute the hits.